Some test files no longer match what the project's code formatter produces. Long EXPECT_EQ lines with Japanese error messages wrap differently from the formatter's layout, and a stray extra blank line sits between two tests. A formatting check or a plain reformat would keep flagging these spots. The tests should be brought into line with the formatter without changing any assertion.

In the CondshtRun test StopsWithTheFileNamed, the expected value for r.boxes is a conditional on s.unread. It is split right after the "?" branch, so the ":" branch is aligned under it and the first branch runs long. Other test files have the same kind of problem. In ChartFile and DesignFiles, long string concatenations hang off the opening parenthesis of EXPECT_EQ, and DesignFiles also has a doubled blank line before the permissions comment. This is probably the formatter's column limit at work, made worse by the multibyte Japanese text. I will not hand-tune the breaks. I will accept the formatter's layout: break before the conditional, or move the arguments onto their own indented lines.

The result must be whitespace only. The same strings, paths and operands must reach EXPECT_EQ, so every test should pass exactly as before. The only extra check is that running the formatter again on these files changes nothing.